When a statement mixes values given at execution with a value whose fraction gets cut on its way to an integer column, the 01S07 warning is probably lost. This happens, for example, when an insert has one parameter sent with SQLPutData and a double 2.5 bound to an INTEGER column. The same goes for a SQLSetPos update that has a data-at-execution text column next to a double 3.5. The call that finishes the exchange should return SQL_SUCCESS_WITH_INFO with 01S07, and the parameter status should read SQL_PARAM_SUCCESS_WITH_INFO, just as on the ordinary road. Applications count on that warning to learn that data was truncated.

On the plain road, a double bound to an integer column already keeps its whole part and warns with 01S07. The earlier integer tests pin that across every road. The data-at-execution road is different: the execution returns SQL_NEED_DATA, the agent collects pieces through SQLParamData and SQLPutData, and only the last SQLParamData ends the exchange. STMT keeps agentSetOfRow so it can map rows back to parameter sets for statuses and counts at that point. I see nothing that carries the fact of a cut across the exchange.

My guess at the cause is this. The fraction is cut when the fixed values are planned and filled, before the first SQL_NEED_DATA. Whatever note of truncation exists then is either posted on a call that returns SQL_NEED_DATA or dropped when later calls reset diagnostics. I still need to confirm exactly where it disappears. Either way, the call the application checks, the final SQLParamData, ends up saying SQL_SUCCESS.

One fix would be to post 01S07 right at SQLExecute. That is wrong: the warning belongs to the call that completes the statement, and diagnostics of earlier calls are cleared anyway. Another would be to rescan every bound value when the exchange ends and look for fractions. That repeats work the fill already did. Cutting should also stay cheap: only a column that actually loses a fraction should get a whole-number form and pay for cutting at each fill. I want a plan test to hold that line, so that cutsAtFill matches k.cut. So instead I will record the cut when it happens. STMT gets agentCutSets, the parameter sets whose values lost a fraction, and agentRowCut for the single row of a SQLSetPos update. When the exchange ends, those sets get SQL_PARAM_SUCCESS_WITH_INFO and the return becomes SQL_SUCCESS_WITH_INFO with 01S07.

There are edge cases to handle. With several parameter sets, only the sets that were cut should take the info status; the others stay SQL_PARAM_SUCCESS. Both records must be cleared at the start of every execution, on SQLCancel in the middle of an exchange, and when an error ends it. Otherwise a stale cut would leak into the next statement. A cut that turns into 22003 because the value is out of range must not also record a warning. SetPos has no parameter sets, which is why it needs the separate boolean rather than a set index.

Elsewhere I need to feed the recording from wherever the fill notices a cut. It has to work on both the insert path and the SetPos update path. The end of the exchange then needs to read the records when it builds statuses and the return code.

The test should bind three parameters. An int id goes as 1, a varchar goes at execution with token 2, and a double 2.5 goes to the integer column. The test checks that the first SQLParamData asks for data and that SQLPutData succeeds. It then checks that the final SQLParamData returns SQL_SUCCESS_WITH_INFO with state 01S07 and that the status is SQL_PARAM_SUCCESS_WITH_INFO. Reading the row back should give "dae 2". The second half opens a keyset cursor with SQL_CONCUR_VALUES, fetches the row, and sets the text indicator to SQL_DATA_AT_EXEC with d at 3.5. It then drives SQLSetPos update through SQLParamData and SQLPutData, expecting the same 01S07 at the end and the row "later 3". Since the cut goes toward zero, both halves also confirm that the whole part is kept.